The de-identification code and the DICOM plug-in settings code and tests are formatted by hand, and the style has drifted. Several `switch` statements pack many value-representation case labels onto one line. Some lines run well past the width the rest of the code keeps to. Trailing comments are aligned with runs of spaces. Constructor initializer lists are crammed onto one line. I want these files in one consistent, tool-enforceable style so that later edits, such as adding a VR to a case group, give small, readable changes. Behaviour must stay exactly the same.

Right now the anonymisation code groups value representations by listing several case labels per line. In `isIdentifyingTextVr` it packs AS, DA, DT, LO, LT, PN, SH and ST on one line and TM, UC, UT and UN on the next. The dummy-value switch in the `Walker` does the same with the CS/LO/LT/SH/ST/UT group and the long numeric and binary group that gets "0". The `Walker` constructor puts its three member initializers on one line. A few statements are simply too long, for example the `putString` call that picks between the kept pseudonym and the "Patient …^^^^" name. Others are the `VEXALUMA_LOG` call for tags without a dummy value and the `for` loop in `tagDeidentificationActionRelaxedProfile` that marks the descriptions and acquisition date/time as "K".

Nothing here is broken. The problem is that the layout is hand-made and uneven. When someone adds or removes one VR from a packed case line, the whole line shows up as changed. It is then hard to see at a glance which VRs are in which group, and for an anonymiser that grouping is exactly what a reviewer needs to check. Long lines and space-aligned trailing comments break down as soon as a neighbouring line changes length.

I'll reformat to one style that an automatic formatter can keep in place rather than tidying by hand. That means one case label per line, the constructor initializers on separate lines with each after the first led by a comma, and long calls and initializer lists wrapped with a continuation indent. Trailing comments get a single space before them, with no column alignment. An empty `catch (...)` body collapses to `{}`. I considered changing only the anonymisation file, but the settings header, its source and the tests have the same problems. A rule that holds in only one file would be reverted by the next person who runs the formatter over the others, so they get the same treatment.

The main risk is silently changing meaning while moving text around, so I'll check each spot. Every case group must keep exactly the same members: twelve VRs in `isIdentifyingTextVr`, six in the "<anonymised>" group and fourteen in the "0" group, including the lowercase `EVR_ox`, `EVR_xs` and `EVR_lt`. The `default` paths must still return false. The ternary in the pseudonym branch must still pick on `key == DCM_PatientID`. The log message text and its `TagProxy(...).tagName()` argument must stay the same. The list of kept tags in the relaxed profile must stay the same five keys in the same order. The initializer list order must still match the member order.

The other files need the same care. In the settings test, the expected parameter names and the expected attribute table are only re-wrapped, with the same strings. The `PacsServer::operator==` moves to a multi-line body, and `p_anonymisePatients` wraps its brace initializer. In the table test, the `tagOf` condition is re-wrapped, as are the per-action count map and the relaxed keyword set. The counts and keywords themselves must be untouched.

Since this is formatting only, I won't add a test. What matters is that the existing ones still pass unchanged. The basic-table test checks the per-action counts against the dictionary, and the relaxed-table test checks the kept keywords. The settings test checks the exact parameter names, defaults and attributes. Together they should catch any token that gets lost or duplicated during the reformat. I'll also build with warnings on to confirm no case label was dropped or merged.